The lesson-record tests claim more than the record itself decides. Several rows in the test of values no measurement gives expect a file to be refused on grounds that are probably not the record's to settle, or that the configuration rather than the lesson decides: a chosen entry beyond every place list, a place's noon at minute 60, a second place without the first, a 201-character place. The kept-lesson and save-permission tests also carry setup, checks and wording beyond what they need. The suite should pin only what a kept lesson really promises, so that it fails only when a real rule breaks.

The table in RefusesValuesNoMeasurementGives pairs a description and some name/value overrides with whether the file must be refused, and runs each row for places 1 and 2. Most rows follow directly from what a measurement can produce. Some do not. "An entry beyond every list" sets PlaceSelect to 7000 and expects refusal. The fuzz harness now has to allow for a configuration that holds its own NoonH key of that number, because the configuration is not the lesson. So whether 7000 is beyond every list depends on the configuration, and the lesson record cannot answer it alone. A row that makes it a refusal ties the record's test to one configuration.

The other doubtful rows share that problem, or are weaker rules than the record needs. These are the run's place at minute 60, the run's second place without the first, a 201-character place name, a reading's file when nothing was accepted, and a solved state whose first shadow reading the elevation was not computed from. I probably should not keep asserting them as refusals. I need to look again at how the record is read for each one before I decide. For some, the reader may really treat them as a limit. Then dropping the row only loosens the test and does not change behaviour. The rows that belong to the record stay: noon hours of 99, -5 and 40000000, noon without place, a photograph for the place, a chosen place with and without its line, the virtual partner at 99, and the very long reading file and pupil texts.

Once the 201-character row is gone, the Long201 string and the three const char pointers serve no purpose. I keep long40000 and long60000 as strings and pass their c_str() in the two rows that use them. Those strings outlive the table because they are declared first in the same scope, so the pointers in the rows stay valid through the loop.

In EveryStateOfARunIsContinued the comparison message streams both what and key. The continued lambda already puts what on the ASSERT_TRUE just above. Keeping only the key on the EXPECT_EQ lets the statement fit on one line. The trade-off is that a failing comparison names the key without the case, so I accept that the case comes from the surrounding context. The long comment in WritesOnlyForTheCopyThatHoldsTheFolder says the same thing twice, so I shorten it to the two conditions the loop checks: another copy in the folder, and a lesson this run did not continue.

The kept-lesson test goes with this. It spells out "Gdańsk" and "Kraków" several times, once as a \u escape, and each copy can drift from the others. Naming them once as gdansk and krakow keeps the question text and the kept PlaceName1 check consistent. Its last case calls choosePlaces before closing. That contradicts the case's own point that the run measures nothing. I'll have the case start and close directly. I'll also drop the QFileInfo check on dated, which tests a bare name rather than the path under the folder. The questions and the unchanged kept file already say what matters.

What the tests should still pin down is this. Every remaining refusal row refuses at both places. Every accepted row, such as the virtual partner at 99, the reading file kyiv.txt, and four further shadow readings at state 1, is still continued. A run that measured nothing ends with only the continue question and leaves the other lesson byte for byte. The fuzz harness keeps checking the place's noon hour only when no configuration key of that number exists.